The main-window test for undoing a recalculation of marked text gets its expected text by running the app's own recalculation. A recalculation bug would then show up on both sides and pass unnoticed. The test should state the recalculated book outright, independent of that code.

Today the test types an x at the end of the book and presses F1. It then calls Recalculate on book plus x with kSeparator, asserts that the result holds a u16string, and compares the editor text to it. The oracle is the code under test. If the subtotal format, the line-break handling or the number rounding went wrong, the expected value would go wrong with it. The test would then check only that undo steps happen, not that the recalculated content is correct.

I'll write the recalculated book out in full. The subtotal lines become "#  (1.00) ,  1.00" and "#  (2.00) ,  3.00". \u2029 and \u2028 stay inside the line that holds [2], not breaks, so the running total there is 3. The lone \r and the trailing x stay as they are. The text depends on the locale's separator, so I replace every '.' with kSeparator[0]. I need std::replace for that. The comma in " , " is literal and contains no '.', so it stays put whatever the separator is. Both undo steps after this keep comparing against book plus x and then the original book.